When a slideshow package contains an animated GIF slide, the full-screen saver window should play the animation on screen, frame by frame, while that slide is shown. When the show moves on, the animation must stop so it cannot keep drawing over the next slide. Today nothing checks that GIF frames actually reach the display, or that the animation is torn down at the slide change. I want this behaviour covered at window level, alongside the existing slideshow window tests, so that a regression in GIF playback or a leftover animation is caught early.

The existing slideshow window tests live in a fixture that calls EnsureQtApplication in SetUp, holds a QTemporaryDir, and provides StartShow and the package helpers. The tests drive slide changes by calling TimerTimer by hand and then inspect the surface of the main display, for example with CentreOfScreen. They cover slide order, broken slides, and foreign packages with captions. None of them puts a GIF into a package, so the window's GIF path, exposed through w->Gif() with its GifTimer and Loaded, has no window-level check.

I want a separate suite for GIF slides that still reuses the same setup. I will rename the current fixture to a base class and keep SlideshowWindowTest as an empty subclass of it. That leaves every existing TEST_F untouched and gives a GifSlideWindowTest with its own name in the test output. I will put the new suite in a fresh app namespace block with its own anonymous namespace. That keeps the ReadBytes helper local to it, though it is perhaps more separation than strictly needed.

For input I need a real multi-frame GIF. testsupport::MakeGif from common/GifMaker.h writes one to a path and returns an error string. I will ask for 64x48 with red, lime and blue frames, and assert that the error is empty. The remaining arguments (3, 2, true) need a check in that helper to see what they mean. From the comment I write, the third flag probably makes half of each frame transparent. That is why I sample the pixel left of centre, at Width()/2 - 16, rather than the centre itself. I read the file into bytes and insert it as a SlideEntry with FileExt ".GIF" between the red and blue slides of TwoSlidePackage. I set the trailer to 30 seconds so the show does not end while I wait for frames.

What the test must pin down: before the first advance the GIF timer is inactive. After one TimerTimer, ShownItem is 1 and the timer is running. Because TwoSlidePackage has no effects, the GIF should appear at once, so its frames should start at once. Then I pump the event loop with processEvents(WaitForMoreEvents, 20) under a 10-second QDeadlineTimer. I collect the sampled colours into a std::set until all three frame colours have appeared. A loop with a deadline is better than a fixed sleep because frame timing depends on the machine. The deadline keeps a broken animation from hanging the run, and on failure I report how many colours were seen.

The edge case that matters is teardown. After the next TimerTimer the GIF timer must be inactive, Loaded() must be false, and the centre must be pure blue. A lingering timer would paint GIF frames over the blue slide, and that last check catches it. I mask pixels with 0x00FFFFFF as CentreOfScreen does, so alpha does not matter.

Beyond the test file, the window probably needs to start the GIF player when the slide becomes visible and stop and unload it on the next slide. I still need to confirm that Gif(), GifTimer() and Loaded() exist with those names in the window code and are accessible from the test. I also need to check that GifMaker is linked into the test target.